After a recognition finishes with history enabled and "keep images" turned on, the app stalls visibly. The captured image is compressed to PNG on the GUI thread while the entry is added, and for a large screenshot that takes far longer than a frame. Saving the history list also re-encodes every entry to JSON on each save, which costs several milliseconds once there are hundreds of entries. The interface should stay responsive when a recognition completes. Stored history and kept images must stay exactly as they are today.

Today HistoryStore::add takes a QImage. When retain is set and the image is not null, add encodes the image to PNG through a QBuffer and QImageWriter inline, writes the bytes atomically and records the image name. AppModel::complete calls add on the GUI thread from the recognition's done callback, so the whole PNG compression runs there. Separately, persist builds a QJsonArray from every entry's toJson() and serialises the document compactly each time. imageSize also goes through QFileInfo for every kept image.

I want the encoding to run off the GUI thread. The work lambda in processImages already runs on the worker thread. When there is exactly one image and history and retainImages are both on, it can encode images.first() after recognition and return the PNG bytes next to the results. To make that possible I am splitting add in two. The encoding becomes a static encodeImage, which has no store state and so can run on any thread. It returns empty bytes for a null image or a failed write. addEncoded then takes the ready PNG bytes. add stays and simply forwards to addEncoded. I am not moving the file write itself off the thread: it touches m_directory and the storage error state, and it is cheap next to the compression. completeWith takes an optional PNG. If it is absent (plain complete, or a multi-image run) and retain is on, it still encodes synchronously. Preferences can change between starting and finishing, so the final retain decision is read again in completeWith. A PNG encoded early is just dropped if retain was turned off meanwhile.

For persist I am caching each entry's compact JSON, keyed by id, together with a copy of the entry. A cached text is reused only when the stored entry compares equal to the current one, so any edit re-encodes that entry. This relies on HistoryEntry having operator== over all serialised fields, which I need to check. I join the pieces into "[" plus the pieces separated by commas plus "]". That should give the same bytes as QJsonDocument's compact array. I rebuild the cache on each persist so deleted entries fall out. I also reserve from the previous total size.

For imageSize I will use std::filesystem::file_size with an error_code and return 0 on any error, as before. I convert the path with toStdString, which is probably fine on the platforms we build for. Paths with non-ASCII characters on Windows deserve a look, since the conversion there may not match the file name.

Tests should pin down several things. The history.json bytes from the joined form must equal the old QJsonDocument output, for zero entries, one entry and several. After an entry is changed, renamed or removed, the next persist must reflect that. addEncoded with empty bytes must leave imageName unset. A null image passed to encodeImage must give empty bytes. imageSize must still return 0 for a missing file.